When a JPEG source is converted with "keep EXIF", its metadata is not taken from the bytes whose pixels were converted. If the file is removed or replaced before the output is written, the output can end up with another picture's metadata, or none. Non-JPEG sources already behave correctly. Every source, JPEG or not, should have its metadata read once, together with its pixels.

Right now PictureRoad::Load(path) reads the file's bytes. For JPEG content it only walks the segments to get the EXIF orientation and keeps nothing else. For other content it stores MetadataBlocks in blocks_, and the entry hands those on. The MetadataTransfer callback receives the source path plus a blocks pointer that is null for JPEG, so JPEG metadata is probably read again from the path at commit time. That is where a replaced file gets in. Separately, PrepareEntry checks the source and PictureRoad reads it again, so the two steps don't even share one read. I'd rather not add a JPEG branch to blocks_. Instead I'll let the entry read the source once, bytes and metadata together, through the batch source reading. PictureRoad then only needs the bytes and the orientation that metadata gives, plus a name for messages. blocks_, the blocks() accessor and the private LoadBytes helper all go away, along with the metadata_blocks include.

The path overload stays for previews, whose metadata is not kept. It and the preview decode path will take the orientation from ReadSourceMetadata. The load failure comment changes: "missing" belongs to the read now, not to the road. MetadataTransfer takes the metadata value instead of a path and a pointer, and PrepareEntry moves that metadata into the prepared entry. The entry should release the bytes right after loading so they aren't held through the adjustments. The test should replace both a JPEG source and a TIFF source, each with a picture carrying a different Make, inside the transfer callback. The output must still carry the original Make.